When a monitor is unplugged, the compositor closes the layer surface on it. The window is then put back on the monitor it was chosen for, which may be the one that just left, so it never reappears. After that loss it should come back on a real output, and should wait if no outputs remain.

Right now FollowDesktop works out `wanted` through ChosenMonitor. It returns early only when `wanted` matches `layerMonitor_` and the surface is not withdrawn. Otherwise it stores `wanted`, clears `withdrawn_`, and calls PutLayerOn. The trouble is ordering. The compositor closes the surface for a departing output before GDK drops that output from its monitor list. So at the moment `withdrawn_` is set, ChosenMonitor can still hand back the dying monitor. We put the layer on it, and the surface is lost again or never shows.

In the withdrawn case I will stop trusting `wanted`. If `gdk_display_get_n_monitors` is zero there is nowhere to go, so I return with `withdrawn_` still set and wait for an output to arrive. Otherwise I pass nullptr so the compositor picks the output for now. I then call `watch_.Notice()` so another pass runs once GDK's list has settled, and that pass can move to the chosen monitor. The ordinary path is unchanged. A test should cover three cases: a withdraw while the gone monitor is still listed gives a nullptr placement plus a follow-up; zero monitors leaves the surface withdrawn; and a later pass lands on the chosen monitor.